In the converter dialog, the "Replace Invalid Characters With" fields have a fixed pixel width, and the group box has a width cap. With larger fonts, or on some styles, a full code point such as 10FFFFh no longer fits and scrolls out of view. The fields should stay narrow but always show a complete code point in any of the three forms, whatever font or style is in use.

Right now the TFormConverter constructor caps GroupValue at 250 pixels wide. Inside the field lambda it also caps each QLineEdit at 50 pixels. Those numbers take no account of the font, the style's frame or the text margins. So with a larger font, the longest value a user might type is cut to a scrolled tail, and the box can't grow to give it room. Other dialogs are moving to a shared helper, FitLineEditToText, which sets a line edit's minimum width from a sample string using the style's own size calculation. I'll use it here with "10FFFFh", the widest code point I expect across the three forms.

I still want the fields to stay compact and not stretch across the row. So after fitting, I set the maximum width to the new minimum, which pins each field to exactly the fitted width. The 250-pixel cap on the group box has to go, because the fitted fields plus their labels could need more than that. The RWidgetText include moves into sorted order with the other project headers. A test should check that each edit's width is at least LineEditWidthFor(edit, "10FFFFh") and that minimum and maximum width are equal.